Several test files each define their own temporary-folder helper, along with file-slurping and stdin-redirection code. These copies differ in naming, in cleanup and in how they treat forked children. The tests should share one helper so every test program works in a fresh folder and cleans up the same way.

In this data-file test, write() keeps a function-local static TempDir. The first call runs mkdtemp on /tmp/kalo_data_file_XXXXXX and chdirs into the new folder. At exit the destructor calls remove_all, but only when getpid() still matches the owner, so the children that end a run do not delete the folder under the parent. The prep test has a near copy of this. The PostScript test has its own InTempDir, and the support header has a third TempDir, one that never changes folder. I want all of these folded into the shared support header and this copy dropped.

In write() I replace the static with kalo_test::enter_temp_dir(), which has to be safe to call on every write and keep the same folder. Because tests fork, the shared helper probably needs to keep the owner-pid check so only the parent cleans up; that still needs a look. The test should still show that KALOIN.DAT lands in the temp folder and that the data-file tests pass unchanged.